The miner can hash a nonce range on the CPU using the template's shared prefix, but a device search library that does hashing, factorising and filtering on the device needs that same Keccak-256 input handed over in raw form. It needs the sponge state after the blocks before the nonce digits, plus the padded remainder with zeros where the digits go. Today there is no way to get that split out of the nonce hasher. The padded bytes should come from the same code that builds the CPU path, so that device and CPU hashes cannot drift apart.

Today shapeFor does two jobs at once. It serialises the template twice, with a witness of all '1' digits and then all '2' digits, and checks that the two encodings differ exactly where the digits sit. It requires those digits to lie in one 136-byte block, applies Keccak padding (domain byte 0x01, top bit of the last byte), and zeroes the digit bytes. It then folds all of that into a Shape: a precomputed state, the word and shift where the digits land, and the later blocks as lanes. The padded byte string exists only as a local and is gone once the Shape is built.

A device search takes a different cut. It wants the Keccak-f state after every whole block before the one that holds the first digit, the raw padded bytes from that block to the end, and the offset of the first digit within them. Shape cannot be converted back into that. Its precomputed state probably already has the digit block's fixed bytes XORed in, and its later blocks are stored as lanes. Rebuilding the padding in a second place would be the obvious shortcut, but it risks subtle mismatches between CPU and device hashes. So I will pull the serialise, compare, pad and zero steps into a private static paddedFor. It returns the padded bytes and the digit position `at`. Both shapeFor and a new public midstate(digits) will build on it.

The one-block requirement belongs to the lane-based CPU path, not to the padding, so it moves into shapeFor. It is checked there against p->at + digits - 1. midstate does not impose it. A device that hashes whole tail blocks does not care if the digits straddle a block boundary. shapeFor otherwise keeps its behaviour: the block count becomes padded.size() / kRate, which equals the old length / kRate + 1 after the resize.

midstate rejects digits outside 1 to kMaxDigits. It also returns nothing when paddedFor does, meaning the template's serialisation is not what the shared-prefix path assumes. The `tail` it returns is whole 136-byte blocks. When the first digit falls in block zero, the state stays all zero and digitsAt equals `at`. midstate does not cap the number of tail blocks. The job structure holds at most TROV_SEARCH_MAX_BLOCKS blocks, so whatever fills a trov_search_job from a Midstate has to check that limit and fall back otherwise. That caller still needs a look. midstate computes fresh each call rather than reading the shapes_ cache, which is fine at job-setup frequency.

Beyond this file, the header gains the Midstate and Padded structs and both declarations. The device side gains the search entry points (trov_search_batch, Device::Search, the native binding). The code that builds a trov_search_job from a Midstate is probably still to be written or checked.

Tests should absorb a Midstate by hand for several nonces and compare the result with HashWithNonce. To do that: write the nonce's decimal text at tail[digitsAt], XOR each tail block into the state, and permute. The cases to cover are:
- digits starting in the first block, where the state must be all zero;
- digits that straddle a block boundary, where shapeFor declines but midstate succeeds;
- digits of 0 or above kMaxDigits, which must return nothing.

A further check is that shapeFor still produces identical hashes to before for templates it accepted.